When a sculpt stroke is cut short and its release never arrives, the mesh is left with stale normals around the vertices it moved, and the stroke's kept state lingers into the next stroke. Such an interrupted stroke should be finished cleanly: the normals refreshed the way a normal stroke end would, and its kept state dropped.

Today a moving stroke keeps state in `stroke_` (a `MeshStroke`) between `sculpt` calls. The normals around what moved are refreshed only at the stroke's end. If the release never comes, nothing runs that end, so normals go stale and the kept state stays. `strokeBegin` assumes nothing has moved yet and no scope is kept, and an open stroke breaks that assumption. I'll override the base class's `clearStroke` hook here. It will refresh the normals around the moved region, as the end does, and then drop what the stroke kept. `strokeBegin` will call it first when a stroke is still open. That handles interruptions on both sides, whether the caller reports them or a new stroke simply starts. The alternative is to quietly reset in `strokeBegin`, but that would leave normals stale until the next stroke and would not give callers a way to end a stroke themselves.

There are edge cases to handle. Calling `clearStroke` with no stroke open, or when `stroke_` is null before the first stroke, should do nothing. Calling it twice should not refresh anything again. The implementation in mesh_stroke.cpp needs to share the refresh path with the normal end. I still need to check where the base class's `clearStroke` gets called. Tests should cover three things. A stroke cleared without a release should leave normals matching those after a normal end. A new stroke after an interrupted one should start with nothing kept. Clearing when idle should be a no-op.